The data rows in TestDocumentFiles::saveAsFileName_data don't follow the formatting the project's style checker expects. Each one sits on a single long line holding the chosen path, the expected path and the appended flag. The rows should be laid out the way the formatter wants so the check passes cleanly. Test behaviour must not change.

Right now each QTest::newRow call in saveAsFileName_data streams three values on one line: the chosen path, the expected path, and a bool saying whether ".html" gets appended. The rows work fine. The problem is layout only. The formatter breaks these chained stream insertions after the first string and lines up the continuation under the opening insertion operator, so the current single-line form probably gets flagged. I'll rewrite all six rows that way: the chosen path stays on the newRow line, and the expected path plus the flag move to an aligned second line.

Every row name, string and boolean has to stay exactly as it is. That covers "no extension", "bare dot", "htm kept", "php kept", "dot only in the folder" and "dot file". Because the values don't change, the existing data-driven test already pins the behaviour and no new case is needed. I'll run the formatter over the file afterwards to confirm it leaves the result alone. I'll also rerun the test to make sure all six rows still pass.